The video tests build their sample clips by calling the FFmpeg libraries (libavcodec, libavformat, libswscale) directly. That means the test binary has to link those development libraries and track their changing encoding API, just to make a few small AVI and Matroska files. The same tests already rely on the ffmpeg command-line program for their reference decode. Clips should be produced with that program instead. Every existing case must still work: each codec and container, frames left out as empty chunks, a deliberately corrupted frame, and the 45 ms frame spacing.

Today `writeClip` does all the encoding itself. It paints each frame into a 0RGB32 `AVFrame` and converts it with swscale into the clip's `AVPixelFormat`. It opens an encoder with a 9/200 time base, the clip's GOP and B-frame count, `AV_CODEC_FLAG_BITEXACT`, and `AVCOL_RANGE_JPEG` so MJPEG accepts plain YUV. A frame listed in `nullFrames` gets no `send_frame` call at all, which leaves a gap in the pts, and the AVI muxer fills that gap with an empty chunk. The packet whose pts equals `brokenFrame` has its bytes overwritten with 0x5A before it is written. The test also wraps `frameUnderTest` in an `extern "C"` block together with the libav headers, and that has no reason to be there.

The only reason this test links libav is clip writing. The independent decode already goes through the ffmpeg program. If writing goes through the program too, the headers and link dependencies leave the test's own code, and the calls into the send/receive API go with them. Rewriting the same encoder setup against another wrapper library would keep the problem. Keeping libav only for the broken-frame hook would keep the whole dependency for one case.

My plan is to paint every frame into one raw bgr0 file and feed it to ffmpeg with `-framerate 200/9`, which gives the 45 ms spacing. A `select` filter drops the null frames. With `-fps_mode passthrough`, the surviving frames keep their original timestamps, so the gap, and with it the empty AVI chunks, survives. Codec and pixel format become strings passed as `-c:v` and `-pix_fmt`. Since I can no longer set the color range, MJPEG needs `yuvj420p` or `yuvj444p`. MPEG-4 now needs `yuv420p` written out in its cases, and FFV1 uses `bgr0`. `-g` and `-bf` carry the GOP and B-frame counts. Bit-exactness no longer matters, because the reader is compared against ffmpeg's decode of the very same file. The raw file is removed after the run. Paths go inside single quotes in the command, which is fine for the fixed `data/...` names.

The corrupted frame is the awkward part, because the command line has no per-packet hook. Instead I patch the finished file. I find "movi", then step to the (brokenFrame+1)-th "00dc" chunk tag, read the four-byte size that follows, and fill that many data bytes with 0x5A. Counting chunks by frame number works because the muxer writes a chunk, possibly empty, for every index up to the last frame. The size is read with `memcpy` into a `uint32_t`, which assumes a little-endian host, as RIFF is. The patch only makes sense for AVI; no current case pairs a broken frame with Matroska. If the tag is never found, the function returns false. A "00dc" sequence inside compressed data could in principle fool the search. In the small clips used here that is unlikely, but it is a known limit.

The test instantiations and `codedClip` switch to the string names, and the `extern "C"` wrapper goes. The build rules for this test target probably still list the libav libraries, and that needs a look so the link dependency really disappears. ffmpeg must be on the PATH, as the reference decode already requires.

The existing tests are the check. The reader must still match the command line for MJPEG, MPEG-4 and FFV1 in AVI and for MPEG-4 with B-frames in Matroska. `KeepsThePreviousPictureWhenAFrameHasNone` must still see frame 3 rejected and frame 4 missing. Scaling a 100×60 clip must still fill the frame. Those cases confirm that the gap, the corruption and the timing all come through the new path.